The card-issuing dialog's members and handlers carry opaque names: abbreviated pinyin field names like edt_hykh, edt_xm and cob_cx, buttons called btn_1 and btn_2, and handlers called btn_1Click, FormShow and FormKeyPress. Nobody reading the code can tell which edit holds the card number, the mobile number or the recharge amount without tracing labels back through the form grid. I want the dialog's fields, buttons and methods renamed to say what they are. This should match what the recharge and member-edit dialogs are getting, and it must not change behaviour. The object names that tests or styling may look up stay as they are.

Right now IssueCardDialog builds nine input widgets and two buttons. They are stored in public members named after pinyin abbreviations: edt_hykh for the card number, edt_xm for the name, edt_sj for the mobile, cob_cx for the car model, edt_cphm for the plate, edt_mm and edt_hdmm for the password and its confirmation, edt_czje for the amount and edt_kycs for the visit count. The buttons are btn_1 and btn_2. The slots are btn_1Click and btn_2Click. The show-time reset is FormShow and the Enter handling is FormKeyPress. Only the Chinese labels in the form grid tell you what each one means, so the validation in btn_1Click reads as a list of codes.

The fix is a pure rename. The members become cardNumberEdit, nameEdit, mobileEdit, carModelCombo, plateEdit, passwordEdit, confirmPasswordEdit, amountEdit, visitsEdit, issueButton and cancelButton. The methods become issueCard, cancel, prepareForShow and focusNextOnEnter, which says what the Enter handler actually does: it moves focus along tabOrder_. The recharge and member-edit dialogs are getting the same vocabulary, so shared fields like cardNumberEdit and carModelCombo end up spelled the same in every dialog.

I am deliberately not touching the Qt object names passed to makeNamedEdit and setObjectName ("edt_hykh", "cob_cx", "btn_1" and so on). Something probably finds widgets by those strings, whether tests, stylesheets or findChild lookups. Renaming them would widen the change from readability into behaviour, and that needs its own look. The same goes for the message texts, the validation order, and the tab order list, which keeps its sequence with only the names swapped.

Since the members and issueCard and cancel are public in the header, every external caller that reaches into the dialog by member name has to be updated too. That probably means tests that fill edt_hykh or call btn_1Click directly, and any code that opens the dialog and pokes its fields. I still need to search the project for the old identifiers. The compiler will catch the ones it can see. The header declarations change in step, while the comment on focusNextOnEnter stays as it is. The eventFilter mapping from the combo's line edit back to the combo has to keep pointing at carModelCombo. The lineEdit filter installation also has to follow the new name, so Enter inside the editable car-model box still advances focus.

A few spots need care so nothing shifts silently. prepareForShow clears a list of edits; that list must still hold all eight line edits. The password-mismatch branch must still clear both password fields and focus passwordEdit. The refuse calls must still focus the same field as before and pass the same select flag, for example amountEdit with select true and nameEdit with false. A mistyped swap there would compile and go unnoticed.

Tests should pin down that behaviour is unchanged. Opening the dialog clears every field, fills the car-model combo with a blank first entry, and focuses the card number. Enter moves through the tab order. Each validation failure lands focus on the matching field. A mismatched password empties both password edits. A valid entry reaches accept(). Lookups by the unchanged object names should still find the widgets.